Several test files each pick a free local port with their own inline QTcpServer code, and some also repeat helpers for checking whether a process is alive and for reading JSON-lines records. I want these helpers shared in one place, so the tests stay consistent and the copies stop drifting apart.

In this fixture's setup, a QTcpServer is bound to localhost on port 0. Its serverPort() is read into port_, and the server is closed before QUILLMARK_PORT is exported to the child process. The same sequence is repeated in the supervised-manager test. The backend service test keeps its own freePort and alive, and AppGraph has a static freePort, a processAlive, and JSON-lines parsing that match the ones in the backend test. I am moving freePort, processAlive and readJsonLines into a shared support header under test_support, and each caller will use those.

In this file, that means including support/processes.h, calling test_support::freePort(), and dropping the QTcpServer include, which is no longer used here. Callers that used to call AppGraph::freePort() have to switch to test_support::freePort(), and every user of processAlive needs the new header. The inline copy here closes the server explicitly, and the backend test's copy closes it when its local server is destroyed on return. The shared version should release the port before returning, so the child process can bind it. There is no new behaviour to test beyond these fixtures still starting and passing.